The feed-list windows service still hands window objects back and forth with the nutrition code. Callers must keep a window handle to switch pages, push controls into a feed or pick a donor list. When a list is renamed, someone has to find its window and tell the window book to retitle it. The outward service should deal only in feed lists. A rename, like any other list change, should be announced once, and every open window for that list should follow on its own. The feed calculator tests should exercise this path and stop calling window-level operations directly.

Today the outward feed-list windows service mixes two kinds of operation. Some are list-level: FeedCalculatorOf, FeedListInfoOf, opening windows. Others take a QObject* window: pcFormChange, cbDonorFeedListChange, ControlsToFeed, ListRenamed, RetranslateWindow, IsFeedCalculator and WindowFeedList. The calculator test reflects this. It fetches the calculator through FeedListWindows(), checks IsFeedCalculator and WindowFeedList on it, and after setting FeedListName to "Evening mix" it calls ListRenamed(first) by hand. That last step is the smell. Anyone who renames a list has to know which window belongs to it and prod the book, or the subwindow title and lblFeedListName go stale.

I want the nutrition side to speak only in lists. In TFeedWindows, pcFormChange, cbDonorFeedListChange and ControlsToFeed take a TFeedList* and look up the form with FeedListInfoOf(List). ShowQuickFeedListWindow returns a bool rather than a window. The window-level calls (RetranslateWindow, IsFeedCalculator, WindowFeedList) belong behind a separate inner interface, reached through FeedListInnerWindows(). The program-state reset clears that pointer alongside the outer one when it points at the installed book. Tests that need the concrete book's lookups go through InstalledFeedWindows() instead of the outward pointer.

For renames I prefer listening over adding yet another list-taking entry point. The register notifier already carries a FeedListChanged signal. The book's constructor connects to it and routes each change to ListChanged(List). ListChanged walks the info window and the calculator of that list and calls ListRenamed only when the subwindow's title differs from FeedListName. Pages already follow the list themselves, so a plain content change does nothing here. The connection uses a private follower QObject owned by the book as its context. Once the book is destroyed, the lambda capturing this can no longer fire. I could have connected with the book itself as context, but it is not a QObject, so the follower is the simple way to tie the connection's life to it.

Some edge cases need care. A list may have only one of the two windows open. In that case one of FeedListInfoOf or FeedCalculatorOf returns null, and SubWindowOf must tolerate a null window; I still need to check that it does. A change with no rename must not rebuild the summary, which ListRenamed does through ShowFeedListSummary, and the title comparison guards that. Freed lists and deleted subwindows already leave the book, and nothing here should disturb that.

In this test file, I include the header that declares the list-change announcement. I switch the calculator and info lookups to InstalledFeedWindows(), and the IsFeedCalculator and WindowFeedList checks to FeedListInnerWindows(). The manual ListRenamed call becomes FeedListChanged(MixList.get()), which probably emits through the register notifier. The sibling feed-list window tests and the screenshot tests need the same lookup swap. Their pcFormChange call now passes the list rather than the form.

The rename test should pin the new contract. After renaming the list and announcing the change, both the subwindow title and lblFeedListName read "Evening mix", with no one touching the window. The one-calculator-per-list test should still show IsFeedCalculator true and WindowFeedList pointing at MixList through the inner interface. The closing tests should confirm FeedCalculatorOf gives null once the subwindow is deleted. The new-feed-page test should still reach the form through the list lookup.